Escaping text before it goes to a terminal today writes out only the ASCII control characters. C1 controls such as the two-byte form of CSI, stray or overlong bytes, and cut-off sequences pass through unchanged, so a crafted file name can still drive the terminal. Every name tazen-cli and the extractor print should have those bytes written out too, while ordinary UTF-8 names like ä or 日本 still show as they are. Separately, callers need a way to learn the current read/write offset of a standard stream, and -1 when it has none.

Printable currently turns \n, \r, \t and other control characters into escapes and leaves every other byte alone. I can't simply escape all bytes at or above 0x80, because that would make accented and CJK names unreadable. So Printable has to decode UTF-8 and keep only well-formed sequences. It rejects overlong forms (C0, C1, E0 80.., F0 80..), surrogates (ED A0..BF), code points past U+10FFFF (F4 90..), bytes that never occur (F5 to FF), and sequences that stop short, whether in the middle or at the end. Each byte that isn't part of a good sequence gets its own \xHH, and decoding resumes at the next byte. That way a cut-short E6 97 followed by a whole 日 keeps the 日 intact. Decoded U+0080 to U+009F are C1 controls and get escaped byte by byte. DEL and NUL become \x7F and \x00.

The header comment should now say that every printed name goes through this function. A table-driven test should fix each of these cases, along with printable text: NBSP, a four-byte emoji and U+10FFFF. I'm also declaring StreamOffset here, which needs <cstdint>. It returns -1 for pipes, terminals and sockets. Which callers use it still needs a look.